The GUI test source, like the rest of the tree, does not follow one formatting style. Many lines run past the width the other sources keep to, such as long string literals, QVERIFY conditions, constructor argument lists and for-loops with their body on the same line. A one-line helper function also sits beside multi-line ones. This makes diffs noisy and lets any formatter check fail. The file should be brought in line with the project's formatting so that running the formatter leaves it unchanged, with no change to what any test checks or does.

The file is a GUI test suite. It has helpers: partText builds a part description from string literals, close compares pixel colours within a tolerance, side measures a part's edge, and wheel sends a synthetic QWheelEvent. The slots write fixture files, drive the main frame and check results. Several lines are much longer than the others. These include the literal in partText, the pair.model fixture literal, the QCOMPARE on the exit action's status tip, the for-loop that saves five recent files, and the colour test that sums painted pixels. side is written on a single line, unlike the other helpers. Nothing here is wrong in behaviour. The problem is purely layout, and it matches what is happening across the other sources, where long calls are wrapped and include blocks are sorted.

I want to produce exactly what the formatter would emit and make no hand edits of my own. That way the next run of the formatter is a no-op. Wrapping by hand into a different shape would only be undone later. So long conditions break after the `&&` or `||` operator, with the continuation aligned under the first operand. Long argument lists break at the last comma that fits. For-loops with a single statement keep the body unbraced, on the next line. side becomes a normal three-line function body, which suggests short functions are no longer allowed on a single line.

The string literals need the most care. The formatter splits long literals into adjacent pieces. In partText one split falls between "y=-" and "0.5,},", and in the fixture one falls between "length=0," and "part_num=...". Adjacent literals concatenate at compile time, so the bytes passed to QByteArray and to writeFile stay identical. The split in the middle of a number looks odd, but it is harmless. I will accept it rather than fight the tool, because the tests compare file contents byte for byte and those contents do not change. The same holds for the Japanese status-tip literal, which only moves to a continuation line inside the QCOMPARE and is not itself broken.

Edge cases to watch are places where wrapping could change meaning. One is the QVERIFY with the `< 0.02f` comparison, whose `0.02f` operand now ends up alone on its own line. The comparison still applies to the whole fabs expression, because only whitespace moves. Another is the `for` loops whose QVERIFY bodies drop to the next line without braces. QVERIFY expands to a statement-like macro, so it still binds as the single body. I should confirm this compiles cleanly and that no dangling-else situation arises. None of the wrapped loops has an else nearby.

Other sources get the same treatment, and the formatter also reorders includes there. The part dialog, main frame and document test sources change this way. In the document test, sorting moves csignal after sys/resource.h, which I should check is harmless. Those files are separate from this one. The only point to keep in mind here is that the whole tree should be reformatted in one pass, so the style is uniform afterwards.

For verification, no new test is needed because behaviour must not change. The existing suite should pass unchanged, especially the checks that compare written model text against fixtures and the round-trip over the data folder against each file's trimmed text. Those are the ones that would catch an accidental literal change. After that, running the formatter in check mode over this file should report nothing to change.